Update errors are passed around as finished Chinese sentences. To show them in the user's language, the interface has to recognise each sentence by its exact wording, and for the size-mismatch message it has to pull the numbers back out of the text. Any change to a Chinese sentence quietly breaks translation. The update client should report what went wrong together with its values, such as the sizes or the updater's file name. The Chinese text sent to the service must stay exactly the same, and texts from the system, the transfer or the service should still pass through unchanged.

Today `TUpdateClient::VerifyPackage`, `CheckForUpdate`, `DownloadFile`, `LaunchExeUpdater` and `LaunchUpdater` each fill a `std::string` with a Chinese message. The interface then feeds that string to `ClassifyUpdateError`. That function compares it against a table of fixed sentences and, for the size-mismatch case, checks whether the embedded values are decimal digits, allowing a leading minus sign. The update layer's meaning is therefore encoded in prose and decoded again by string matching. That is fragile, and it couples translation to the exact Chinese wording.

I want the error to travel as a code plus a list of values. The Chinese template for each code lives in one table in the order of `TUpdateError`. `Text()` fills each "%s" in turn and produces the string the service receives. The interface looks up a translation key by the same code and substitutes the same values, so nothing has to be parsed back.

There is an alternative: keep the strings and just make the classifier stricter. But that still ties translation to string equality, and every new parameterised message would need its own parser. A separate error type also means `ueOther` can carry arbitrary system, transfer or service text in its single value, and that text passes through untranslated.

The tests in this file move from `std::string` to the new type. I need named constructors for the parameterised errors: `SizeMismatch(expected, actual)` taking 64-bit sizes, and `UpdaterMissing(fileName)`. I also need `Of(code)` for the fixed ones and `Other(text)` for foreign texts. I need equality, so tests can compare against `TUpdateFailure::SizeMismatch(4294967299LL, 3)` instead of the Chinese sentence.

The ChecksExistenceSizeThenDigest test compares `error.Text()` with the old expected strings, including the empty string on success. That test starts the error as `Other("stale")`, so the success path must reset it to something whose text is empty. A default value of code `ueOther` with no values, whose bare "%s" template then yields nothing, probably does that. `Text()` has to be safe when there are fewer values than placeholders.

The above-4-GiB case still has to keep the whole 64-bit size, now as a value rather than inside a sentence. The plain-HTTP download refusal should come back as `ueOther` with non-empty text, since that message belongs to the transfer layer rather than to the update layer's own set. The missing-updater case must compare equal to `UpdaterMissing("UpgradeStarter")` for both launch functions.

Beyond this file, every caller that currently handles a `std::string` error needs a look. That includes the workflow code that shows tips and reports stages to the service, which probably should send `Text()` so the service sees unchanged Chinese. The interface text table switches to keys indexed by code, with `UPDATE_ERROR_COUNT` sizing both arrays. A static check makes sure every code has a template.

The workflow tests should pin down several things in every language. Each code with sample values gives a distinct text with no leftover "%s" and containing its values. Chinese output equals `Text()`, and other languages differ from it, except Traditional Chinese, which may share characters. `Other` text, even one containing "%s", passes through verbatim. A value that itself is "%s" must not be substituted twice.